Opening a link in the default browser and showing a desktop notification can both stall the GTK backend. Opening a URL waits for xdg-open to finish, and without a recognised desktop xdg-open runs the browser itself and waits for it, so the app can freeze until the browser closes. Notifications go through a blocking libnotify call. Both should answer later, once the outcome is known, without holding up the main loop. Real failures, such as no browser, xdg-open exiting with an error, or no notification server on the session bus, must still come back as errors.

Today `XdgOpenLauncher::open_url` starts `xdg-open` with `posix_spawnp`, passing a filtered environment from `environment_without`, then loops on `waitpid` until the child ends. It maps the exit status, or the terminating signal, to a `Result<void>`. That is fine when xdg-open hands the URL to a desktop handler and returns. But when xdg-open does not recognise the desktop, it launches the browser itself and waits for it, so the call blocks for as long as the browser stays open. `LibnotifyNotifier::show` has a similar problem: it lazily calls `notify_init` and then the synchronous `notify_notification_show`, which is a blocking round trip to the daemon. Both return results directly, so the only fix is to change the contract to answer-callbacks (`OpenAnswer`, `ShowAnswer`).

For the launcher I keep xdg-open rather than moving to GIO's default-handler launch. That route reports success before the handler runs, so "no browser" is lost. It also needs a registered desktop handler, where xdg-open falls back to $BROWSER and the usual browsers. I replace the blocking wait with `GSubprocess` and `g_subprocess_wait_async`, and keep the same environment filtering through `g_subprocess_launcher_set_environ`. Because a browser run directly by xdg-open may never exit soon, I add a grace period, `STARTED_AFTER_MS`. If the launcher is still running when it ends, that counts as a started browser and the answer is success. If it exits before then, the exit status decides, with the same messages as before for a non-zero status or a signal.

The state lives in a heap `PendingOpen` holding the answer, the URL copy and the timer id. `finish` uses `std::exchange` so the answer fires at most once. A late exit after the grace period is then ignored, which is right: a browser that ends unhappily later did open the URL. The exit callback owns both the pending record and the child reference, and it always runs. It removes the timer if it is still pending, then frees everything. The timeout callback clears `started_timer` first, so the exit path does not remove a source that is already gone. A spawn failure and a `g_subprocess_wait_finish` error each become a failure through `from_gerror`. Both C callbacks run inside `detail::guarded` and are `noexcept`.

For notifications I drop libnotify and go through `notification_server().notify` with a `DesktopNotification` built from the title and `body.value_or("")`. The returned id is discarded and only success or the error is forwarded. Without a server on the bus, that surfaces as a failure, matching the old behaviour. The `initialised_` flag disappears. The class becomes `BusNotifier`, so the backend's attach code must construct it instead of the old class. The libnotify build dependency can probably go, but the build files still need a look.

Callers must adapt to the new interface. The opener front end now takes the app and a callback, and apparently returns something that can say the open did not start. The test app records `external_open` from the callback, and records a failure itself when the open does not start. Other users of `open_url` and `show` still need a look.

Tests should pin down several cases. The answer is called exactly once in every path. A launcher exiting non-zero before the grace period gives a failure that names the exit status. A launcher still running at the grace period gives success, and its later exit adds no second answer. A spawn failure gives "cannot start xdg-open". Showing a notification with no server on the session bus answers with an error rather than hanging.